Several hot paths keep per-thread scratch state in function-local thread_local variables. These include iconv converters, a UTF-16 decode buffer, the compound-file header buffer, the PST page views and the SHA-256 read chunk. On Windows the runtime frees a thread_local's storage before its destructor runs. Worker threads that end can therefore destroy freed memory. I want each thread's scratch objects kept per thread, reused across calls, and destroyed cleanly and exactly once when the thread ends, on every platform.

Today each of these helpers declares a function-local thread_local: converterFrom's Converters, decodesCleanly's std::u16string, Builder::write's kept unique_ptr, Ndb::page's array of PageView pointers, and hexOfFile's 64 KiB vector. That is fine where the runtime runs destructors before releasing the storage. On Windows the order is the other way round, so a destructor such as Converters closing its iconv handles, or the vector freeing its buffer, can work on storage that is already gone. I am moving all of them behind one helper in common/thread_owned.h. threadOwned<T>() hands back a reference to the calling thread's own T, and threadOwned<T, Tag>() gives a separate instance where two callers would otherwise share a type. decodesCleanly needs that because a bare std::u16string is generic, so it passes a local Scratch tag. Where the old variable had an initializer, as in hexOfFile's sized vector, I wrap it in a small local struct with a member initializer, because the helper default-constructs T. Any other thread_local scratch buffers in the project probably deserve the same look.

The test pins down the contract. The same object comes back on repeated calls in one thread, and another thread gets a different one. When that thread joins, its object is destroyed exactly once with its contents intact. I check intact contents by reading a 1000-element vector in the destructor, and count with an atomic, repeated over three rounds so that destruction is per thread and not deferred or doubled.